The player looks at the Audio-CD drive only at start-up and when the user asks from the load menu. It does not notice a disc going in or coming out while it is running. When a disc is removed, its tracks stay in the Time Line and may keep playing. When a disc is inserted, nothing happens. The player should notice both changes as they happen. A disc taken out should leave the Time Line without any question, and if one of its tracks was playing, playback should stop. A disc put in should be offered with the start-up question and should play if the user accepts. Neither change should interrupt an open dialog or a document that is being opened.

Today CPlayerApp reaches the disc only through CheckCd. That runs at start-up after SelectCdDrive, and from the load menu. Between those calls the table of contents the reader holds stays as it was. Nothing tells the application that the medium has changed, so the Time Line keeps CD entries whose source is gone. The case entries that pointed at files on the disc also keep their old exists flag.

My plan is to own a CCdWatcher in the application. It watches either the disc image (the DiscImage target when CCdDrive::DiscImage() is set) or the device that matches the selected CD letter. WatchCdDrive keeps the watched thing in m_cdWatched and rebuilds the watcher only when it differs, so the watcher follows the user if another drive becomes the Audio-CD one. Changes are pulled from the GUI thread in PollCdDrive, which the display tick calls. This fits better than a signal arriving at an arbitrary moment, because the handling opens the Play CD question, and that question must not open on top of another modal dialog or in the middle of a document load. PollCdDrive therefore returns early when m_busy is set, when a modal widget is active, when a quit has been requested, or when it is already inside a poll. In that last case the Play CD dialog's own event loop could tick again, which is why the m_cdPolling flag exists. A change that arrives during any of those states stays queued in the watcher until a later call.

On arrival, the reader first closes the old table of contents and the drives are rescanned. Then the existing CheckCd(true, true) asks the same question as at start-up, and the core plays when CheckCd reports that something was loaded. I reuse CheckCd rather than writing a second loading path. On removal nothing is asked. The old table of contents is closed first, because otherwise it would still answer for the vanished tracks. Then the drive is reselected and the list is refreshed with m_busy held. If the refresh drops anything, playback stops and the mix is cleared, since a mix naming those tracks no longer fits. After either kind of change, RecheckLists looks again for every entry of the Time Line and the cases, which catches files that went away with the disc. ExitInstance must reset the watcher, and the header needs the accessor and the new members.

There are edge cases to handle. A second removal when no CD track is left must leave the list alone. If the user cancels the question, the list must stay as it is and stopped. If a quit is requested while a change is being handled, the loop has to stop. When no device exists for the letter, the watcher stays null.

The test should use a two-track cue image, a WAV added to the Time Line, and a case entry whose file is deleted. Renaming the image aside and back simulates removal and insertion. A helper, PollCdUntil, calls PollCdDrive in a wait loop the way the display tick would. The test should pin down these points:
- The watcher's path is the cue, and it reports the disc present after its first look.
- A removal made while an application-modal QDialog is open leaves the list at three entries and still playing.
- After the dialog closes, the list drops to the single WAV, playback stops, the mix tick count is zero, no dialog was seen, and the case entry no longer exists.
- Reinserting the disc and cancelling with button 2 of CPlayCdDialog changes nothing.
- A further removal leaves one entry.
- Reinserting and answering 1 loads the two CD tracks, plays them in automix mode, and marks them as present.
- After ExitInstance, the watcher accessor returns null, and the shared reader is closed for the tests that follow.